The test for a notice kept from the last run hardcodes the Russian opening words of the message, "Когда программа завершалась в прошлый раз". If the string table's wording changes, the test breaks even though the behaviour is correct. The test should check the prefix against the string table itself.

The test `WhatAnEndCouldNotTellIsToldAtTheNextStart` calls `PostKeptFromLastRun`, takes the single notice and checks with `rfind(..., 0)` that the text starts with a literal Russian phrase. That phrase probably comes from string 1786, which wraps the kept text. So the test copies the table's wording, and any edit to that entry fails the test for no real reason. I want the expected prefix built the same way the code builds it: `UserNotices::Format(1786, {""})`. That formats the entry with an empty argument and gives the words that come before the kept text.

One edge case: this works only if the placeholder sits after the fixed words. If entry 1786 ever puts text after the argument, the empty-argument result has a tail that the real notice would not match at that position. I'll add a comment naming the phrase so readers still see what is meant. The other checks, for the file name in «» and the history line, stay as literals.